The folder check undersells what is wrong with a game set. The bundled sample game, which holds only a few sprites, graphics chunks and sounds, gets a single warning about its VGAHEAD chunk count and a passing exit status. Yet neither the DOS game nor the SDL port built for the .wl6 counts can start it. The check also says nothing about sprites whose columns start right of 32, which the DOS weapon scaler draws shifted left. The tests should expect these faults as the engines meet them, and still prove that a well-formed set passes cleanly.

Today the folder-check tests treat the sample game as loadable. They expect one line, a WARNING that VGAHEAD.WL6 lists 10 chunks where the .wl6 game expects 149, and the check command exits 0 with "0 errors, 1 warning". The checker is being taught what that mismatch really does. VSWAP.WL6 holds 12 sprites, but the game draws sprites by fixed numbers up to 435. VGAHEAD lists 10 chunks, so the DOS game takes the missing offsets from memory. AUDIOHED lists 8 chunks where 288 are expected, and the game caches every sound at start-up. All three are now errors for the DOS engine, so the sample can no longer serve as the set that passes.

I still need a set that checks silently, both in the folder test and for the exit status of the check command. Shrinking the expectations or building a full-size sample would be heavy. Instead I rename the sample's files to the .SDM extension. The checker does not know compiled counts for that game, so it judges the set on its files alone. The sample's content then proves the file-level checks are clean. I put the renaming in a small helper that walks the folder and changes every .WL6 extension to .SDM. It iterates only the top level, so the maptemp subfolder keeps its own names. Renaming during iteration could in principle show an entry again, but a renamed file already carries .SDM, so nothing is renamed twice. The three expected DOS errors go into one shared vector in place of the old warning constant.

The real shareware data changes too. Sprites 416 and 417, the knife, start at columns 43 and 36, right of column 32. The DOS scaler draws them 11 and 4 columns too far left, so the DOS run now expects exactly those two warnings rather than silence. The second assertion used both engines and expected 0 errors and 8 warnings, which the comment puts down to the upper-case names the SDL port minds. Keeping both engines would pick up the knife warnings as well, so I narrow that run to the SDL engine. The count of 8 and the loop over its lines then keep their meaning.

The test for the sample folder gets renamed to say what it now proves. The sample is well formed but too small for the engines. First it yields the three errors, then after renaming it yields no findings at all. The maptemp loop stays as it is.

In the exit-status test, the sample checked for the DOS engine with --json must exit 1 and report "errors": 3. After renaming, the plain run must exit 0 and print exactly "Checked 1 game set (.sdm): 0 errors, 0 warnings.". That also pins the lower-case extension in the summary. The later step that empties the map header has to target MAPHEAD.SDM, since MAPHEAD.WL6 no longer exists. It still expects exit 1 and one error.

The tests should pin the exact wording of each new message, with its engine tags. The VGAHEAD error is DOS-only here because the DOS run is the one checked. Ordering matters too: the findings compare as a vector, so VSWAP, then VGAHEAD, then AUDIOHED is the order the checker has to keep.